In English, the status-bar messages that report a count of files come out grammatically wrong whenever the count is one or more than one, depending on how the catalogue worded them. Examples are the files left out after a data-file load, files that could not be processed, trash files left in place, an undo that could not finish, and interrupted moves, copies or undos completed at start. Each message should read "1 file" and "2 files", with verb and pronoun agreeing. The Japanese texts must stay exactly as they are. This matters because these messages are the user's only account of what happened to their files.

Today every counted status text in velkar::statusText is built the same way. The Japanese source string carries a %1, goes through the one-argument tr() helper to QCoreApplication::translate in the "velkar::statusText" context, and then .arg(count) fills in the number. That gives a translator exactly one English string for every count. They must choose between "file" and "files" once, and the wording is wrong for the other case. The helpers affected are missingFilesDropped, filesNotProcessed, trashFilesLeft, both parts of undoIncomplete (changed copies and failed files), interruptedMoveCompleted, interruptedCopyCompleted, interruptedUndoCompleted and unconfirmedFilesKept.

Qt already solves this. QCoreApplication::translate takes a disambiguation and a count n. When n is zero or more, the catalogue picks the numerus form that the target language's rules want for that count, and %n in the result is replaced by the count. So I will add a second tr overload that takes text, disambiguation and count and forwards them all to translate. Then I will change each counted text to use %n in place of %1 and drop the .arg call. I pass nullptr as the disambiguation, since none of these strings needs context to tell it apart. Another option is branching in code on count == 1 with two separate source strings. That bakes English grammar into the code and still fails languages with more forms, so the catalogue's plural mechanism is the right place for it.

Japanese has a single form. Because the source strings are Japanese and %n still gets replaced when no translation is loaded, the Japanese output should stay character for character what it was. That includes the spacing, such as "%n 個" and "%n ﾌｧｲﾙ", and the form in missingFilesDropped, where the number sits right against "個". undoIncomplete still joins its parts with two spaces and still skips a part whose count is zero, so only nonzero counts reach translate. Changing the source text also changes the message id. The English catalogue therefore needs new numerus entries for every one of these strings, with both singular and plural forms filled in, or those texts fall back to Japanese. The .ts file has to be regenerated and the plurals written.

A test should load each language and call the helpers with counts 1 and 2. In English it should compare against full sentences, for example "1 file could not be processed" against "2 files could not be processed", and "1 changed copy kept  1 file could not be taken back". For Japanese it should check that the texts are the code's own with the number in place. Calling undoIncomplete with both counts equal covers both halves and the separator at once. Checking a count of 2 as well as 1 proves the forms are really chosen by count, and not that one form happens to fit.

The other messages, such as buildingFileList and separating, carry no count. They keep the one-argument tr and need nothing else.